The cast discovery test that runs a daemon in its own namespaces fails on machines where new namespaces are forbidden, even as root. This happens in containers and restricted sandboxes. The test should skip cleanly there with a clear reason, not report a failure.

Today ReceiversLeaveWithTheDaemonAndComeBackWithIt skips only when one of the required programs (dbus-daemon, avahi-daemon, avahi-publish, unshare, ip) is missing, or when geteuid() is not 0. Being root does not mean the kernel or container lets you create mount and network namespaces. Seccomp profiles, user-namespace restrictions or an unprivileged container can all refuse unshare. In those setups the test gets past every guard, goes on to write bus.conf and start the daemons, and then fails deep in setup. That looks like a discovery bug when it is really an environment limit.

The simplest honest check is to try what the test needs: run unshare with --mount --net on a trivial command and skip if it exits non-zero. Probing with the real tool avoids guessing from capabilities or files under /proc. I silence its output so nothing noisy shows up. I need cstdlib for std::system. Probably it is worth confirming that the later unshare calls use no other namespace flags that this probe leaves untested.